The bin-folder probe prints only the release readiness checks. It says nothing about whether the approval page that "Open System Settings" opens actually exists in the installed layout. An install could pass every check and still leave that button pointing at a missing page. The probe should report that page too, in its usual passed/failed form.

The probe builds a PluginManagementService beside the installed application. Its helper service reports itself not registered and never answers. The probe then prints one "<id> passed|failed" line for each entry in releaseReadinessChecks(). That covers what the readiness logic computes, but the approval help page comes from the install layout, not from a readiness check, so nothing confirms it was installed. I'd rather not add it as a real readiness check just to get it printed. That would change what the application itself reports. Instead, the probe can ask service.installLayout().approvalHelpPage() for the path and test it with QFileInfo::isFile(). That rejects a missing path and also a directory at that name. The result goes out as one more line, "approval-page passed" or "failed", in the existing format. Existing lines keep their order.

The header comment needs to mention the new line, and QFileInfo has to be included. Whatever consumes this output, probably an install test, needs a look so it expects the extra line. A test should pin two cases: the line reads passed when the page is installed, and failed when the page is absent.